Run-length coded BMP files (8-bit and 4-bit RLE) are accepted for decoding whenever their codes reach an end-of-bitmap or count off enough end-of-line codes. Some of these files still leave pixels that the file never sets. This happens with a jump ("move right and down"), a row closed before its last pixel, an end of bitmap that comes early, or a run that overflows its row. The decoder then fills those pixels with whatever its memory held, or reads later codes out of step, so the picture we hand on is not what the file says. Such files should be refused, just as truncated files are.

Today `rleComplete` only counts rows. It skips any non-zero count as a run. It bumps `row` on end-of-line and adds the jump's vertical offset on a delta code. It returns true as soon as it meets end-of-bitmap, whatever row it is on. It never tracks the horizontal position, and it does not know the image width. A file that jumps, closes a row at four of eight pixels, or stops early therefore passes. The decoder then leaves holes or clips a run and misreads what follows.

My fix is to track `x` alongside `row` and pass `width` in from `dibComplete` for both the 8-bit and 4-bit cases. A run or literal adds its count to `x`, and anything that pushes `x` past `width` is refused. End-of-line requires `x == width` and then resets `x`. End-of-bitmap is accepted only on the last row with a full row, so `row == rows - 1 && x == width`. I could try to model a jump's effect on coverage, but a jump always skips pixels, so I simply reject code 2 outright. That also drops the extra bytes read for it. Literal padding to 16 bits stays as it is. A file whose last row ends with an end-of-line instead of end-of-bitmap still passes once `row` reaches `rows`. The header comment in the other file should say that cut-short images are told by structure as well.

Tests should build an 8×4 8-bit RLE BMP with a helper that patches file size and image size. One fixture gives four full rows of 8, each closed, and ends with an end-of-bitmap; it must be accepted. A second fixture jumps down past the last row and must be refused. A third closes a row after 4 pixels and must be refused. The existing half-cut BMP and cut GIF cases should keep failing.